During a scan, the stage label shows only a bare count such as "Stage 6 of 6". Users cannot tell what the scanner is doing at that point. The label should also name the current step, for example sweeping sectors or reading file systems, so that progress on a long scan of a card makes sense.

Today ApplyLangStrings sets labStage to FormatStr(SScanStage, {FScanStage}) and nothing more. The user gets a number but no meaning. I want a translatable name for each stage from 0 to 6. These go into the language string table next to SScanStage, with the same X(MainForm, …) entries and declarations, so each language file can translate them. A small helper maps the stage index to its name and returns an empty string for anything outside 0–6, so a stray value cannot index past the table.

I keep the count text as it is and append the name, rather than folding the name into the SScanStage format. That way the existing translated format strings stay valid and the label still starts with "Stage 6 of 6". Every place that sets labStage probably needs the same treatment, and I still need to check that. The main-form test should pin the exact text at the end of a completed scan: the stage format for 6 followed by SScanStageName6. It should keep the startsWith check, so the count prefix does not silently change.